Loading a scene with a skin cluster is slow and fragments the heap. Each vertex's weight row is filled by its own record, and every row that has to grow gets its own small heap allocation, so a large mesh makes hundreds of thousands of tiny allocations. Number arrays filled one after another should share a few large allocations, as arrays grown together already can. Each row must keep working on its own afterwards: it can outgrow its room, be cleared, or outlive the reader that filled it, and no memory may leak or be freed while still in use.

Today a SparseArray can take its block from a shared allocation only when many arrays grow at once. That allocation is a Shared header with a byte count and an atomic user count, and releaseBlock frees it when the last block inside it goes. The scene reader cannot use this. It meets the weight rows one NUMS record at a time, and setNumberRun calls elements.reserve(size + count) for each row it appends to. Every such row therefore costs one ordinary heap block, and that is where the allocation count comes from.

I want a pool that hands out blocks in turn from the current allocation and opens a new one when the next block does not fit. Allocations double in size, starting from 16 << 10, up to a `largest` limit that defaults to LARGE_ARRAY_BYTES, so a reader that fills only a few rows wastes little memory. A row bigger than the current size still gets an allocation of at least sizeof(Shared) plus its stride. The pool holds one user reference on its current allocation. When it moves on, or is destroyed, it drops that reference, and the allocation is freed once the last row in it has gone too. To share that drop logic I'll split the decrement-and-free tail of releaseBlock into a static dropShared. Both the pool and per-block release then go through the same path. The pool is for one thread at a time, so relaxed increments while handing out blocks are enough.

I considered reusing the existing grow-together API: collect rows, then allocate for all of them at once. That would mean buffering the reader's records, and the reader writes each row as it reads it. A pool that moves forward fits that flow better. The new reserve(n, pool) does nothing when capacity already covers n. Otherwise it moves the elements into pool.take(sharedStride(n)) marked kSharedBlock, so the existing growth and release code treats the block like any other shared block. A static_assert checks that T fits the 8-byte alignment of blocks placed after Shared.

Outside this file, setNumberRun needs a pool parameter, and the reader keeps one as a member that lives for the whole load and serves every row. Calls of the existing reserve elsewhere stay as they are.

The test should grow about three hundred rows from a small pool in turn. Some rows should be larger than a whole allocation, and each row should be reserved twice to check that the second call is a no-op. One row should then grow past its room so it moves out of the pool. After that the test destroys the pool and clears every other row, then checks that the remaining rows still hold their values. Under the address sanitizer this catches any block used after its allocation was freed and any allocation that is never freed.